BesideProgram always joins the program folder and a file name with a forward slash. Path checks in the form code call the standard library or POSIX stat directly. On platforms with a different separator, paths are built wrongly. Path handling should follow the platform's conventions everywhere.

BesideProgram appends the name directly when programFolder ends in '/'. Otherwise it inserts a literal "/". A folder ending in a backslash on a platform that uses one would therefore get an extra forward slash. The existence check in Form_Load goes through std::filesystem::exists and swallows the error_code. The help command's NonEmptyFile uses ::stat with S_ISREG, which ties that file to POSIX. I want both files to use the project's own file-system layer. Joining will use IsSeparator and Separator from the path-style header. Checks will use InspectPath, reading exists in one place and regular and size in the other.

There is one edge case. The old code called ends_with on a possibly empty string. The new check reads back(), so it has to test for empty first. An empty folder will still come out as Separator plus the name, the same shape as today's "/name". Other callers that hard-code '/' probably need a look too. A test should cover a folder with and without a trailing separator, a missing path, and a zero-length file versus a non-empty one.